Reading a whole section or the list of sections through TIniFile silently truncates large files. ReadSection, ReadSectionValues and ReadSections ask the private-profile layer to fill a fixed-size buffer. When a section holds more keys, or a file holds more sections, than that buffer can take, the tail is dropped without any error. Callers then see an incomplete list. Code that copies a section from one ini file to another can lose settings this way. These readers should always return every key name, every section line and every section name, however large the file is.

Today ReadSection, ReadSectionValues and ReadSections each allocate a buffer of kListBufferLength (65536) char16_t units. They call GetPrivateProfileStringW with null arguments, or GetPrivateProfileSectionW, and split the NUL-separated result with splitList. Anything past the buffer is cut off. splitList also stops at the first empty item or at a missing terminator, so a clipped tail just vanishes. Growing the buffer would only move the limit. Retrying with larger buffers until the result fits depends on guessing from the returned length whether it was truncated, which is fragile.

The private-profile implementation already parses the file into an ini::Document. Document has sectionNames, findSection, keyNames and sectionLines, so the readers can take their lists straight from the parsed document. That removes any size limit. I'll move the file-reading part of the private-profile code's readDocument out into a public platform::ini::readIniFile and have readDocument call it. That way the reader and the private-profile functions resolve paths the same way, including a bare name living in the Windows folder. A missing or unreadable file still gives an empty document, as it does now. readIniFile takes an optional maxBytes bound for callers that want to refuse very large files. In that case it returns nullopt. At the default of SIZE_MAX it always returns a document, so dereferencing the result here is fine.

With the bound at SIZE_MAX the whole file is read. For ReadSection and ReadSectionValues, a missing section gives an empty vector. SectionExists is built on ReadSection, so it keeps working. sectionLines includes comments and trims blanks, which I expect matches what the section call returned. It is worth a test comparing against the old output on an ordinary file. Both splitList and kListBufferLength become unused and can go. The section-copy command benefits directly. Making replaceSection insert the whole block at once keeps big copies linear.

Tests should build a file with more key names and section names than 65536 units can hold, and check that every one comes back. They should also cover a missing file, a missing section, and duplicate section names in ReadSections. The default-argument path of readIniFile on a missing file should still return an empty document, never nullopt.